Fuzz targets currently do their process-wide preparation inside each input's run, such as registering game classes and making the GUI manager on the null renderer. The first input therefore pays that cost within libFuzzer's per-input time cap, and the empty input libFuzzer runs first can time out. One-time preparation should happen once, before any input or seed is made, both in the fuzz programs and in the replay suite.

Today each FuzzOne_ function in the scene targets calls fuzz::RegisterGameClasses near its top (FuzzOne_scenerecords only after returning early on an empty input), and some seed functions call it again. Every input except an empty one to scenerecords repeats that call even if it does nothing after the first time. The real cost falls on whichever input comes first, and that input runs under libFuzzer's time cap. Pulling the preparation into each seed function would not help, because the fuzz program builds seeds only when ZARVO_FUZZ_WRITE_SEEDS is set. So I want a third function per target, declared next to the other two in ZARVO_FUZZ_DECLARE. The libFuzzer entry calls it in LLVMFuzzerInitialize, after QuietEngine and before any seeds are written. The replay suite calls it from the fixture's SetUp so each case starts the way the fuzz program does.

The header comment needs to describe the contract. Set-up is made once. Calling it again, which replay does for every case, must make nothing new. Every target in the list then needs a set-up function, even an empty one, or it will not link. A test should check that the replay cases still read their seeds and cuts cleanly with the per-input registration removed.